Format conversion only works on a whole document today, so there is no way to learn what a conversion would produce from a plain sound stream. The batch commands need that result as a stream, matching exactly what the document would read back after converting.

ConvertDocumentFormat handles a few cases. A document that already has the target rate and channel count is done at once. A rate of 0 or less, or a channel count outside 1..255, fails. Otherwise the audio goes through the processing pump into a new block. The pump's chain (format adapter, then limiter) now lives in MakeProcessedStream. MakePumpedStream wraps that chain in a stored view, so it shows what a reader of the written block sees. For conversion I want a stream-level counterpart that follows the same decisions in the same order. If the source already has the format, I return the source itself, because no block is rewritten. If the arguments are invalid, I return nothing. In every other case I hand off to MakePumpedStream.

I could call MakeFormatAdapter directly, but then the limiter and the stored-block view would be skipped, and the result could drift from what the document actually reads back. The format-match check has to come before the argument check, to mirror the early "done" path. Tests should pin down that a matching format returns the very same stream. They should also check that rates of 0 and below and channel counts of 0 and 256 give nothing, and that a real conversion yields the frames ConvertDocumentFormat writes. The batch table entries for the convert commands probably still need a look so they use this.